The test suite names its GoogleTest suites inconsistently. Some suite names end in "Test", but many do not, for example LapackSvd, MpsState, ShotSampling, UrlCheck, JobMonitor and the Qasm suites. Several of these bare names match a class or a concept in the code under test, such as MpsState. That makes test output, filters and searches harder to read, and a suite name can be mistaken for the type it tests. Every suite should follow one convention and end in "Test". The individual test names and the test bodies should stay as they are.

The SVD test file declares four tests under the suite name LapackSvd. They cover the matrix that Eigen's divide-and-conquer got wrong, ill-conditioned matrices, the split that keeps the Jacobi split's values and state, and refusing a matrix with a NaN. The other test files use the same bare style: MpsState, MatrixFunctions, DenseAgreement, QasmErrorCodes and the rest. The issue is naming. I want every suite to carry a "Test" suffix, so that a suite name in the runner output or in a --gtest_filter pattern is clearly a suite and cannot be confused with the type or module it exercises.

The fix is a rename of the first argument of each TEST macro, nothing more. I am not switching to fixtures with TEST_F. These tests share no setup, and the file-level helpers such as ExpectDecomposes and kRoutines are enough. I keep the descriptive second names unchanged, so each test is still identified by the behaviour it checks. Every TEST in a given file has to move together. If one test is left under the old name, the suite splits in two in the output.

Things that still need a look: any CI scripts, CMake test registrations or documented filter strings that mention the old suite names such as LapackSvd.*. Probably gtest_discover_tests picks up the new names on its own, but hard-coded filters would silently match nothing. The bodies of the tests do not change. So the check is simple: the suite builds, every test still runs and passes, and the listed test count is the same as before the rename.